The status bar carries stale text between editor tabs. With the report, translation, equation set and driver database editors now opening in their own windows, one editor's pane text, such as a card count or a cursor position like "Line: 003  Col: 010", stays on screen after the user switches to another tab. The panes should start fresh whenever a different window becomes active. The state pane should also be wide enough for the report editor's cursor text.

Right now `onSubWindowActivated` only maximizes the window in tabbed view and refreshes the title, tab close buttons and command UI. Nothing resets `PaneMain`, `PaneState` or `PaneLink`, so whatever the previous editor wrote stays there. In `buildStatusBar` the state pane's fixed width comes only from "** Read Only **". The report editor writes "Line: 000  Col: 000" into that pane, which is probably wider and would be clipped. I'll size the pane to the larger of the two strings plus the margin.

To decide when to reset, I'll keep a `QPointer<QMdiSubWindow>` in the frame that records the window whose texts the bar shows. On activation I act only when the window is non-null and differs from the stored one. Then I set "Brivane Ready" in the main pane and `blanks()` in the other two. Comparing against the stored window matters because activation can fire again for the same window, for example when the main window regains focus, and the editor's current text should survive that. A null window means the area lost focus, so I leave the panes alone. Using `QPointer` means a closed window reads back as null instead of dangling. A configuration document's panes fill in again at its next refresh, so clearing them is harmless. The test should open all four new kinds, then set "12 cards" in the state pane on one tab. After switching to another tab it should check that the state pane is blank and the main pane reads "Brivane Ready".